The rejection tests for PosixToUtcTime in the posix time test file break too easily. They hard-code the source file path, the exact line numbers where the time error is thrown, the message text and the full description string, so any edit to the datetime source makes them fail. The same out-of-range inputs should still be covered, but once only, by the existing exception-conversion scene, which already feeds it the before-1601 timestamp. This file should keep only the plain conversion table and the make-time tests.

Today PosixToUtcTimeRejectionTest catches ozo::datetime::TimeSystemError for six inputs. The inputs are an epoch of 922337203686, an epoch of -922337203686, a microsecond count of 922337203685477581, two pairs where each term is in range but the sum overshoots, and -11644473601. For each one the test checks that file() is "ozo/system/datetime/posix/datetime", that line() is 160, 163 or 166, and that the message matches exactly. It also checks that GetExceptionResult gives InvalidArgument, that the call stack is empty, and that the description ends in ": 0x80000046 (Invalid argument)". The line numbers are the fragile part: they follow the layout of the source file, not how it behaves. ConvertExceptions in the scene code already raises a time error through PosixToUtcTime(-11644473601, 0) under the entry "TimeError".

I am not adjusting the line numbers. I am moving the cases into ConvertExceptions. That entry becomes "TimeBefore1601", and next to it come "TimeEpochTooLate", "TimeEpochTooEarly", "TimeMicrosecondsTooMany", "TimeSumTooLate" and "TimeSumTooEarly", with the same argument values. The comment about each term being in range while the sum goes past 63 bits moves with them. The scene probably records what each raised exception converts to, so the result code and message are still checked there, through the same path real callers use. I still need to look at how the scene's expected output is kept, and whether the renamed entry means that output has to be regenerated.

Without the rejection test, this file no longer uses ozo/error_handling/exception.h, so I drop that include. The Conversion table stays as it is. So does MakeTimeTTest with its ScopedTimeZone. What must stay pinned is that each of the six inputs still reaches the conversion scene as a time error. The sum cases matter most, because the overflow there is only caught after both terms pass their own range check.